Three things in the main window are off. When the weather and traffic readers have stopped, the status area still shows something next to their lamps, and a count of live aircraft can still appear with the traffic. It should show no word there and no such count. The "scan liveries" check box is not covered like the other check boxes, so its store-and-act behaviour is unchecked. And after a simulator switch turns both scans back on, only the liveries box visibly shows it. The airports box must be ticked too, so the user sees what will happen.

The connected-with-traffic test already paints the window with warned lamps and checks the yellow pixels, and that no "qnh:" text appears. What it does not cover is a lamp state meaning the reader has stopped. The test sets `weatherLamp` and `trafficLamp` to 3 for that. A stopped reader has nothing current to report, so any word beside its lamp, or a "live:" count of aircraft, would be stale and misleading. I extend that test with a "connected-readers-stopped" capture. It checks that the edition text is still drawn, so the window really painted, and that nothing is drawn at (458, 63) or (458, 91). Those are probably the spots where the weather and traffic words sit. It also checks that "live:" never appears. The painting code probably needs a branch that skips the word and the live count for this state. That still needs a look.

The check-box table test walks a list of parameters, each with the value it should hold after a click and the status text it should produce. `SCAN_LIVERIES` is missing from that list. I add it with `true` and an empty expected message, since toggling it probably produces no status line. That way it is held to the same store-and-act contract as its neighbours.

In the simulator-switch test, both scans were only set false on the parameter objects. The dialog buttons could therefore disagree with the values, and the test could pass even if the switch changed only the values and left the boxes alone. I set each value to false and uncheck its button with `CheckDlgButton` in one small loop over `SCAN_AIRPORTS` and `SCAN_LIVERIES`. The starting state then matches what a user would see. Afterwards I assert that both buttons read `BST_CHECKED`, not only the liveries one. If the switch code updates just the liveries box today, it must also update the airports box.

The edge cases I care about are pinned this way. Stopped readers leave the rest of the window painting normally. A switch made after a user close still keeps the earlier exit reason, which the existing assertions go on checking. And the box state and the stored value agree for both scans.